The test checking that a video exported over a time span has exactly the frames of a whole export is slow. It builds four separate demos (ray, pathway, efxRepeat, efxRenderMesh), each sharing the same early bolt and camera, and encodes every one twice, so one test runs eight full encodes. I want the same coverage at a fraction of the cost: every effect that carries state into a span (random numbers drawn before it, a repeat, particles, a feedback effect) should still be checked, and the span must still match the whole export frame for frame.

Right now the test in VideoExport loops over a table of four rows. Each row prepends the same early bolt (a camera and a ray spanning 0 to 0.7, then a camera from 0.9 to 3) to one effect section, builds a fresh Demo with the flare picture and three spline files, and encodes it twice: once whole and once with --from 1.5 --to 2.5 under the master profile. Then it checks that the whole export has 30 frames, that frames from 15 on include more than 7 distinct hashes, and that the span's hashes equal whole frames 15 through 25. So eight encodes, four of them of a 30-frame demo, for one test.

The rows never needed to be apart. Each exercises a different way state leaks across the span start: a later ray finding random numbers an earlier undrawn bolt consumed, the pathway's particles, a repeat that ends before the span, and efxRenderMesh feeding back on earlier frames. They can all sit in one section script with one shared camera timeline. If any of them is mishandled when frames before the span are stepped through undrawn, the span's frames stop matching the whole export, so one demo still catches each fault. I'd rather merge them than shorten the demo or drop rows, since every row covers a distinct path.

I will build one Demo with the same picture and spline files and a single section: the early camera, the early ray with the bolt parameters, the efxRepeat from 0.1 to 0.7 using the bolt splines and "string ray", the long camera from 0.9 to 3, the later ray from 1 to 3, the pathway from 1.3 to 3, a second ray from 1 to 2.5, and efxRenderMesh from 1.1 to 3. The repeat used the bolt text minus its param line; I will pull the two spline lines into their own string, build bolt from "param 1 8" plus that, and give the repeat just the splines instead of slicing with substr.

The comment about the early pieces has to name the repeat with the bolt and camera: all of them end more than a frame before anything in the span starts, so they are stepped through undrawn and only their skip draws the random numbers the later bolts see. The repeat now lives in the same script as the others, so its random draws come before the later rays and pathway in every case rather than in one row only; that is the combination that should match. Several sections share the third span argument of 2, which I take to be a layer; that probably just means drawing order and needs a look only if frames come out empty.

The assertions stay: 30 frames whole, more than 7 distinct hashes from frame 15 to the end so the span shows a moving picture rather than a blank that trivially matches, and the span equal to whole frames 15 through 25. The note about summing 0.1 in single precision, putting frame 15 just past 1.5 and frame 25 just short of 2.5, still holds since the frame rate and span are unchanged. The "<< type" labels go, since there is only one case; a failure will no longer name the effect at fault, which I accept and would bisect by removing sections if it happens.

The cost drops from eight encodes to two. The helpers span, encode, frame_hashes and expect_clean_exit keep their current use, so nothing else should need to change.